The colour combo box draws its swatches from its own fixed table of RGB values, which repeats what the colour index table already defines. The sign preview takes its colours from the colour index mapping, so the combo box and the preview can disagree if either one changes. The swatch for each item should be the colour that its index shows on the sign. The item lists per colour model should stay as they are: one colour, three colours, or seven.

Today SwatchColor scans a local table that pairs each item name ("clRed" through "clWhite") with a hard-coded qRgb value. An unknown name falls back to black. ColorModelItems returns three literal string lists: three items for model 2, seven for model 3, and just "clRed" otherwise. The names are therefore written twice in this file, and the RGB values duplicate what ColorIndexToQColor in model/Tables.h presumably already maps. The rim drawing in the area image also relies on ColorIndexToQColor, so that is the colour the sign shows.

I'll keep only the names, in colour index order, so that item i stands for colour index i + 1. SwatchColor then returns ColorIndexToQColor(i + 1) for a matching name and still returns black when nothing matches. ColorModelItems builds its list by taking the first 1, 3 or 7 names, which gives the same lists as the current literals. I rely on the lists being prefixes of one ordering. They are: red, lime, yellow, then blue, fuchsia, aqua, white. I still need to confirm that ColorIndexToQColor really counts from 1 in this order. I'll bound the loop with std::size, which needs the iterator header.

A test should check two things. The item lists for models 1, 2 and 3, and for an unexpected model value, must be unchanged. For every name, SwatchColor must equal ColorIndexToQColor at its index plus one, and an unknown name must still give black.